The current-user object exposes every piece of session state as one flat bag of public fields. Identity details (uid, nickname, xm, utype), connection state (networkStatus, isLogining), file paths and contact dictionaries all sit side by side. Any screen or test can reach in and change any of them, and nothing shows which concern a field belongs to. The user object should group its state into clear areas, so that readers and callers can see what kind of data they are touching. The "me" tab tests and every other caller should keep working unchanged in behaviour under that grouping.

Today the me-tab tests set up their state by writing straight to fields on the user object. In open() they set user->utype. The long-nickname test sets user->nickname. The offline binding test sets user->networkStatus to 0. The log-out confirmation test reads and sets user->isLogining. The user object is being reshaped so that these fields live in named groups: identity, connection, paths and contacts. The old flat names will no longer compile, so this file has to follow.

The other callers point to the shape. Production code such as DetailViewController now reads user->identity().uid and user->identity().nickname. The login and password tests use user->connection().isLogining and user->connection().networkStatus. Test setup elsewhere goes through paths().AccountUidInfoDicPath and contacts().AccountUidInfoDic. I'll use the same accessors here. I could add forwarding members that keep the old names alive, but that would bring the flat bag back and weaken the point of the grouping. Calls such as setSsid and ssid() already go through methods and stay as they are.

Each field lands in a group this way. utype and nickname are identity. networkStatus and isLogining are connection. The accessors must return references, because the tests assign through them: user->identity().utype = Value(utype) has to change the real user, not a copy. If identity() returned by value, the nickname and user-type tests would quietly stop testing anything. I'll probably want to confirm they return references before relying on this.

The test intent should stay exactly the same. The log-out test still expects the LogOut observer to see the log-in flag already down (std::vector<bool>{false}) after "确定" is pressed while a log-in is marked running. The offline binding test still expects the "无法连接到服务器" toast. The small-screen test still uses utype 7 for the longest row list. No new assertions are needed. The existing ones, run against the grouped accessors, check that the refactor kept both reads and writes working.